Per-user settings can end up in a shared folder. When HOME is unset, the settings path falls back to /tmp, a folder any user can plant files in, and a relative HOME is accepted as-is. Settings should come from the user's real home folder, found some other way when HOME is missing. If no home can be found, the app should run on defaults and write no settings.

Today SettingsStore::DefaultPath uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus "/.config" whenever HOME is non-empty, even if it is relative. With neither, it uses "/tmp". The /tmp fallback is the real problem: it puts the user's settings somewhere anyone could have prepared beforehand. I'll move home lookup into the shared paths code so other XDG bases such as XDG_DATA_HOME can reuse it. HOME counts only when it is absolute. Failing that, I ask the password database for the real uid through getpwuid_r. The buffer starts at the sysconf hint, or 16384 when there is none, and doubles on ERANGE up to a 1 MiB cap. I reject an entry whose pw_dir is missing or not absolute.

Nothing found gives an empty path instead of a guess. DefaultPath then returns empty, and CWinApp::SetRegistryKey leaves m_store null. I still need to check that every profile getter and setter copes with a null store. Tests should cover: HOME unset falls back to the passwd entry, a relative HOME or XDG value is ignored, and no home at all yields an empty path and no store.